When the fight dialog opens, the keyboard focus does not start in player two's login box. Player one is already signed in, so the only person typing here is player two. The dialog should open with the cursor ready in that box, so they can type straight away without clicking.

TFightInterFrm::FormShow loads player two's head picture from cbHead's current text and clears headChanged_, but it never sets focus. Whatever widget Qt chooses by default gets the keyboard, probably the first in tab order, and that is not edNumber. Player one is signed in already, so that guess does not fit this dialog. The simplest fix is to call edNumber->setFocus() at the end of FormShow, where the other show-time setup already lives. I could reorder the tab chain instead, but that would change keyboard navigation everywhere. That is more than this needs, and it is fragile if widgets are added later.

For the test, focus only means something once the window is active. So the test activates the dialog, pumps events until isActiveWindow turns true, and asserts that before checking anything. It then reads QApplication::focusWidget, asserts it is not null, and checks that its objectName is "edNumber". Comparing by object name keeps the test tied to the box the user actually sees, not to a pointer.